Tests and other callers that want to know what a channel of the cart engine is doing have to ask in two places: one call for the channel's internal record (which cart, whether it loops, fades or waits cued) and a separate call for its audio stream id. That exposes the engine's working record to anyone reading it, and it means two accessors must be kept in step. I want one read-only view of a channel's observable state, covering the cart, the stream and the play flags, for every caller to use. No behaviour should change.

Today the engine offers `channel(k)`, which hands out its per-channel record, and callers read `.cart`, `.loop`, `.statusfade` and `.nextplay` straight off it. The stream id comes from a different call, `stream(k)`. In this test file the `posMs` helper uses `stream(k)`, treating 0 as "no stream" and returning -1. Every other assertion on the cart or its flags goes through `channel(k)`. The realtime test mixes the two in the same way. The realtime test's `cart3Started` lambda even calls both for the same channel in a single condition.

The problem is the shape of that interface. `channel()` exposes the structure the engine mutates while it ticks, so a reader is coupled to its layout and could come to depend on fields that are really bookkeeping. The stream living behind its own getter is an accident of history. Conceptually it is just one more fact about what the channel is doing. I want a single accessor that returns the observable state of channel k: cart, stream, loop, statusfade and nextplay. The engine's working record then becomes private to it.

I could add a separate getter per field, such as `cartOf(k)` or `isFading(k)`. That would multiply the surface, though, and every test line would change shape. A value that carries named fields keeps the call sites reading almost exactly as they do now. Moving `.cart` off `channel(1)` onto the new view is mechanical, and the stream folds in as `.stream`. I also prefer returning a fresh value on each call to returning a reference into the engine. The frozen-source loop in the engine tests re-reads `.cart` on every iteration, and the `qWaitFor` lambdas poll repeatedly. A freshly built view gives those callers current data without any of them holding onto engine internals. The existing `isPlaying`, `isPaused` and `timerOn` queries stay as they are.

There are edge cases to keep. A free channel has to report cart 0 and stream 0 exactly as before, because `posMs` and several assertions rely on 0 meaning "nothing loaded". A channel whose file failed to open must still read as cart 0 with stream 0. The flags must reflect the same moments they do now: statusfade set during a fade-out and cleared by pause, and nextplay set while a cart waits cued. Any time the engine reports "no stream", it must report it as 0.

Beyond this file, every user of `channel()` and `stream()` has to move over. That includes the channel-engine tests, the realtime audio test and the main-window key tests, and probably production code such as the window layer. The cue host is one such case. `EngineCueHost` probably went to the engine for stream or audio access. Once that path narrows, it should be given the sound system explicitly alongside the engine, so its construction in the key tests gains `w.f->sound()`. I still need to check the host's body to confirm what it actually pulled from the engine.

The tests should pin down that nothing observable moved. Every expectation in the operator-control cases keeps its value: carts ending at 0, cart 3 arriving after the mix point, fades and cues flagged at the same ticks, and positions measured through the stream id. Keeping these assertions unchanged apart from the accessor is the check that the new view reports exactly what the old pair did.